The transpose replay test does not start its in-memory twin the way the real tracker starts. The X window gets the song on the command line, but the in-memory side loads a separate copy after startup, so the two starts can differ and the comparison between them means less. Key steps are also split between a key form that needs a virtual key code and a window-only form. The in-memory tracker should open the song from the same file, named the way the command line names it. A key step should only record what is typed into the window, with any in-memory keypress made explicitly.

Today the transpose test builds its in-memory twin from the home directory, a file name and the song bytes. That constructor writes the song into the home directory, writes a second copy into its own directory, and then calls loadGenericFileType on the copy once the fixture already exists. The X run gets the song as a command-line argument instead, so the two starts only match if loading a file after startup leaves the tracker in the same state as naming it at launch. I can't count on that, and a replay that claims to be "the same start" should not depend on it.

So I'll have the twin take only a song path and pass it to the fixture's constructor next to the default screen width and height, the way the command line passes it. The test writes the song into the home directory itself and hands over home.file("tune.xm"). Then both sides read the same file. The quick-options test wants the module's kind to choose the play mode, so it will build a plain twin and call loadGenericFileType itself. The song-following test needs a small crop helper for rectangles, and that should be checked when the shared helper header moves.

Keys have the same problem. Steps::key takes a label, a virtual key code and modifiers, and it sends the keypress in memory every time. Escape only matters in the window, where the song named on the command line starts playing, so replaying it in memory gains nothing. I'll make key record the label only, and fold windowKey into it, since the two would then do the same thing. Where the in-memory tracker does need the key, as with ctrl+alt+x, which hides the panel, the test calls same.app().key('X', CTRL_ALT) directly. That way the test shows which presses reach memory, and it no longer needs the VirtualKeys include. Other users of the old signatures probably need the same edit.

The test should still pin down the same facts. The transpose panel is the current upper section after its button is clicked. No modal control remains after Yes. The panel is hidden after ctrl+alt+x. ctrl+s saves a song that libopenmpt reads back transposed, in the window only.